In the result lists, the "検" level filter handles a mistyped range badly. If a range field holds text that is not a level code of its axis, such as "02" in the X field, the filter silently switches off and every row comes back. The user cannot tell the input was ignored. I want such text refused with a message naming it and its axis, with the grid left as it was. Only clearing every field should turn the filter off. Separately, the force diagram should carry a legend: what the lines mean, the scale in use and the unit.

Today `LevelSpeedButtonClick` relies on `parse_level_range`. That function returns false when none of the six texts begins with its axis letter, and false means "filter off". So a value like "02" in the X-min field cannot be told apart from an empty form. The presenter rebuilds the full grid and clears the count field. The user meant to narrow the list and instead sees everything, with nothing to say why. The cause is that the parser has only two outcomes, filter off or a valid range. "The user typed something that is not a level" has no outcome of its own.

I don't want to make `parse_level_range` stricter in place, because other callers probably depend on its current return value. Instead I'll add a separate check that finds the first text which is not a level code of its axis and builds the message, or returns empty when every text is valid or blank. The button handler runs this check first. If it reports a problem, the handler shows the message and returns without touching the grid or the count. Otherwise it goes on as before. The node search window needs the same wording ("「…」はX方向の階の記号ではありません"), so both places should produce one message text. The tests only pin its start, so I can append an explanation after it.

To show a message, the presenter needs a `model::MessageService`. The constructor gains that parameter and stores it as `msg_`. Every construction site must now pass one. In the tests that means each `KekkaPresenter` built in a test body. Other callers in the project still need a look. Edge cases for the check: an empty field stays valid and means the lowest or highest level. Any other text that is not a level code of its axis, such as a bare "02", is refused. Only the first offending text is reported, which keeps to one message per click.

The force diagram, as far as I can tell, draws only lines. The thick solid lines are members and the dotted lines are the diagram, but nothing on screen says so, nor what the offset means. `FormPaint` should write three texts. The first says the thick solid line is a member. The second says the dotted line is the diagram for the current kind, and gives the scale in cm per unit with a note that the largest value spans the shortest member. The third gives the kind's unit. When a kind has no force, the scale is 0 and the diagram lies on the members. Even then the unit line must still appear, e.g. "ねじりモーメントの単位 kgf·cm" for torsion.

The tests should pin several things. "02" in X-min leaves the earlier filtered rows (member 7) untouched and yields exactly one message starting with the X-axis wording. Clearing that field brings back all three rows in table order and empties the count. The axial diagram produces exactly the three legend strings, with the scale printed to four decimals. The torsion case ends with its unit line.